The folder-search matcher (platform::WildcardMatch) and the archive writer's pattern matcher each carry their own copy of the same iterative star-backtracking loop. The two copies should become one, so a fix to one cannot miss the other. Each matcher must keep its current rules exactly.

Today WildcardMatch runs its own loop. It keeps one remembered star position (starP, starN). On a "*" it records the star and moves on. On "?" or an ASCII-case-insensitive byte match it advances both indices. On a mismatch it falls back to the star and lets the star take one more byte. Once the name is used up, it skips any trailing stars. IsMatch in the archive writer does the same thing, except that each element is tested with MatchOne, which can span several pattern bytes because of "<...>" sets. I want to pull that loop into a shared helper, MatchWithStars. The helper takes a per-element callback that reports how many pattern bytes the element used. That is the smallest seam that fits both matchers. A shared matcher with optional set support would instead leak set rules into folder searches.

For WildcardMatch, the callback always uses one pattern byte and compares with AsciiUpper. "<" and ">" stay plain bytes. IsMatch needs to switch to the shared AsciiLowered. It must keep folding to lower case, because range bounds are read after the fold. The tests should pin "<a>" against "<A>" (a match) and against "a" (no match) for WildcardMatch, and "<[-A>" and "<A-_>" for IsMatch.